The table_io tests build their fixture table sets by running the `netfixture` builder themselves. Each one assembles a shell command by string concatenation and calls std::system, with no quoting, while the run tests use their own helper that finds the builder under TEVRA_BINARY_DIR. I want one shared way for every engine test to turn a network description into a table set. Paths with spaces should work, and the builder should be located the same way everywhere.

Right now the two tests in NetworkDescriptionDumpTest join NETCALC_NETFIXTURE, NETCALC_EVERY_OBJECT and the prefix with bare spaces and pass the result to std::system. ReaderRun in the sibling test does the same, and before that it writes the description to network.net with an ofstream. The run tests include engine/run/tests/fixture_table_set.h, whose writeTableSet quotes every argument but builds the builder path from TEVRA_BINARY_DIR/bin/netfixture. That gives us two copies of the same job and two ways of finding the builder. The unquoted copies break as soon as the temp directory contains a space.

I'll move the header to engine/table_io/tests, because table_io sits below run and both sides can include it from there. Its writeTableSet will take the builder path from NETCALC_NETFIXTURE, which the including test has to define. The header comment will say that, and the build setup for the run tests probably needs to define it as well, which I still need to check. The dump tests then call test::writeTableSet directly and no longer need <cstdlib>. ReaderRun gets writeTableSetFromText, which writes the description to a file first, so it can drop <cstdlib> and <fstream>. The existing assertions stay as they are: the read back still has to give every object kind in the driver's order and through the work pools. A failed build still has to show up, as an ASSERT_TRUE failure that names the description, or as `built` staying false in ReaderRun.